The main window takes too long to show its first paint because everything is built up front. That includes the information tab, with its version info, force-update button and order history, which nobody sees at start. Opening the window should not wait on that tab. The tab must still work fully whenever the user opens it, and the history must still refresh on opening.

Right now buildLayout builds the inquiry, information and options tabs in one go. wireHistory then constructs the HistoryTab from m_ui.OrderHistoryList, OrderDetailsList, HistoryFilterTxt, ReorderCmd and PrintOrderCmd, and routeEvents connects ForceUpdateCmd. All of that has to finish before the window can first paint. I want the information tab built lazily, either once the first paint has happened or earlier if the user switches to it. m_ui.VersionInfo being null can serve as the "not built yet" marker. A paintEvent override can queue a zero-delay singleShot, so the building runs after the paint instead of during it. The currentChanged handler for HistoryTabIndex calls the same ensure function before showOrders, because the user may click the tab before that timer has fired.

This means everything that touches those controls has to move into the ensure step. The HistoryTab construction and its reorderRequested and printRequested connections go into a separate wireHistoryTab. The ForceUpdateCmd connection leaves routeEvents. OrderHistory itself and its warning connection stay in wireHistory, because RecordSentOrder may need the history before the tab exists. Controls added to a parent that is already visible stay hidden, so I have to show Picture2's direct children explicitly. Any other code that touches m_historyTab or the information-tab controls early probably needs a look. Tests should wait until VersionInfo exists, and should check that opening the tab early builds it only once.